The relay's public names are a mix of terse abbreviations and inconsistent casing. There are types like ClnMsg, accessors like UniqNo, OCont, NCont, Usr, RegTm, XUnReg, TTag and SrvSipAddr, and lowercase methods like set, remove and parser sitting next to capitalised ones. The register-dialog tests are written against these names and are hard to read. The project is renaming these identifiers to clear, consistently capitalised words. This test file has to follow the new names so it still builds and keeps checking the same behaviour. It should read as plainly as the code it exercises.

This test drives RegisterDialog the way a worker would. Open builds a client message, constructs the dialog, guards it, calls ClientSetup and then hands it the REGISTER event. The later tests look at the Registration record that the first 200 leaves behind. Every one of those steps goes through an old abbreviated name: the ClnMsg struct, ObjectGuard::set, Dialog::UniqNo, HandleClnMsg, SipMessage::set in the 200 builder, and the Registration accessors OCont, Usr, RegTm, XUnReg, TTag, SrvSipAddr and NCont. The status-dump test also calls NatType::FWTypeStr.

Nothing is wrong with the behaviour here. What needs attention is the naming across the project. The shared helpers in the relay test header now use Parse, Remove, Set and SocketAddress. The call tests and the events code have moved to ClientMessage, Number, HandleClientMessage, User and NewContact. So this file has to move to the same vocabulary, or it will not compile against the renamed classes.

I could add compatibility aliases that keep the old names beside the new ones, which would leave this file alone. But that would keep two names for each thing and defeat the point of the cleanup. A straight rename is mechanical, and the compiler catches every missed call site, so I'll change the call sites directly.

The mapping is one-to-one. ClnMsg becomes ClientMessage. ObjectGuard's set becomes Set, UniqNo becomes Number and HandleClnMsg becomes HandleClientMessage. SipMessage's set becomes Set. On Registration, OCont and NCont become OldContact and NewContact, Usr becomes User, RegTm becomes RegistrationTime, XUnReg becomes ExtraUnregister, TTag becomes ToTag and SrvSipAddr becomes ServerSipAddress. FWTypeStr becomes NatType::Name. Data members I touch here, such as cmsg, dmopt and ncnt, keep their names, because the call test still sets m.ncnt and m.cmsg on the renamed struct. The Registration accessors that are already clear stay as they are: CallID, Hole, Expiration, Number and Domain. The table_ calls, Destroy and the key queue, also keep their names.

I have to be careful with the two meanings of Number. Registration::Number was already called that and feeds the "regs-" tag check. Dialog::Number is the renamed UniqNo that goes into opened_ and table_.Destroy. Both are used here, on different objects, and must not be swapped. I also need to check that the status dump still prints the same NAT type text after FWTypeStr becomes Name. The test builds its expected line from that call, so a changed string would make the test meaningless rather than failing it.

The tests should keep pinning down exactly what they did before. The regulated expiry goes to the server, with the Contact and Via rewritten. The first 200 stores the own contact, call ID, user, hole and registration time. The expiration falls within 3600 minus a jitter below 600 plus 60, and no later than now plus 3600 plus 60. The extra-unregistration case keeps the server tag and server address. A new Call-ID moves the second key, and the dump lists each record with its type. No assertion value changes; only the spelling of the calls does. If everything compiles and passes unchanged, that confirms the rename kept the behaviour intact.